The calculation reads its inputs and writes every number in the report and the status line using one fixed number format. The caller's own number settings, such as the decimal separator, should govern how input text is read and how every report and status number is written. Today runs with other settings read and print numbers wrongly.

Today RunCalculation calls ReadInputs(m, in) with no format information. The echo, section, strength-and-stability and local-stability steps each format their own lines through FormatReportText and append them to the ReportSink. The status text is formatted the same way. None of these takes the caller's settings, so the format is fixed. OneDecimal, which fills departure texts, is the same. I want RunCalculation to take a NumberSettings from the caller and pass it through. ReadInputs gets the settings directly, and so does the status FormatReportText.

For the report, I could thread the settings into every Calc* function and every FormatReportText call. That means a lot of repeated arguments and an easy chance to miss one. Instead I will wrap the sink in a ReportWriter that holds the settings and exposes Line and Text. The calc steps, the classic kind rules' echo_size and plates function pointers, and PlateCheck::AppendTo then take that writer instead of the sink. Departures are not written through the writer, so OneDecimal and plate_departures need the settings passed explicitly, and their callers still need a look.

The failure contract must stay the same. A rejected input leaves the report and status untouched, and the status is set only by a complete run. Tests should run with a comma separator. They should check that input text like "82,5" is read correctly, that report lines, the status line and the "λ = %s" departure all use the comma, and that the default settings still give today's output.